When the settings file cannot be read at start-up, loading stops at the first failing part, so the later engine settings are never reset to their defaults. The proxy settings, read from the same file, then report the same failure in a second error box. Every part should fall back to its defaults, and the user should be told once.

Today LoadEngineConfig runs LoadCombsGenerateSettings, LoadConfig and LoadShreddingFormulas inside one try block. If the first throws, the other two never run, so their parts of TStatList are not given the defaults they would take from a file that cannot be read. The catch shows ErrorBox with rsConfigReadError right away. The proxy settings then read the same file, fail for the same reason and show their own box, so the user sees two boxes. I want each loader in its own try, keeping only the first exception's text. I show the box after the busy scope has closed, so it does not appear under the busy indicator.

To keep the proxy quiet I need a flag in the shared state that says the read error has already been reported. LoadEngineConfig sets it after its box. The proxy's catch checks it before showing a box and sets it too. The proxy code's own comment says it still keeps its defaults and writes nothing back. That fix has to be made in the proxy code as well. A test should make the ini path a directory, then open the form and check two things: exactly one box appears, starting with the config-read-error text, and the engine Config equals a fresh default.